When the station drops activity lines because its queue is full and is then closed before the server comes back, the count of dropped lines disappears with it. After a restart the queued lines are delivered, but the server never hears that some were lost. The dropped count should survive a restart and be reported as it would have been without one.

Today the queue itself survives a restart through the spool file, but the client keeps `lost_` only in memory. `Start` loads the spooled lines and counts only what it trims beyond `maxQueued` itself. The `.sent` file beside the spool holds a single number, how many leading lines went. My plan is to write the unreported-loss count into that same file as a second number, with every `Went`. That keeps it in step with the queue state already written at those moments, and it needs no new file. `Load` should read it back and `Start` should add it to `lost_`. A `.sent` file that holds only one number must still load, with a loss of 0. In `Run`, the subtraction of the count just reported has to happen before `Went` is called. Otherwise the spool would persist a stale loss and the notice would be repeated after a restart.

`Went` now needs the count passed in, so every caller changes, including the existing spool test, which passes 0. The new test fills a five-line queue with eight lines while the server is down and stops the client. It then restarts against a live server and pins the order: "line 3", then "activity lines lost: 3 (queue full)", then "line 4". Finally it checks that `Lost()` returns to 0.